The screen-capture tests still reach the main window through its old VB-style control names, such as Form1, Command1(0..2), Label1(5) and Label1(8), and through the grid's VB-style methods TextMatrix, ColWidth and RowHeight. They also call the form's Command1_Click directly, and they check a disabled button's state by comparing a string. The controls now have descriptive names, the grid and the test fixture expose plain accessors, and the button reports a typed state. The capture tests need to follow these changes so they compile and keep checking what the user actually sees.

The capture test finds every widget by object name. fond() returns the control called "Form1". The illustrated-button rows are generated from an index 0..2 and looked up as "Command1(%1)". The disabled-print test looks up "Command1(2)" and compares etatImage() to the string "inactif". The web-address label is "Label1(8)" and the computed-time label is "Label1(5)". The grid is reached through f->fenetre->grille(), and its column widths and row heights come from ColWidth/RowHeight in twips. The calculation is triggered with f->fenetre->Command1_Click(0). All of these are the old control-array vocabulary, and the renamed form no longer answers to it.

The new names to use are zoneClient for the background, boutonCalculer, boutonInitialiser and boutonImprimer for the three illustrated buttons, adresseWeb for the hidden link, and tempsCible for the target-time label. The fixture now offers grille() and calculer(), so the test no longer has to reach into fenetre or know which click handler index means "calculate". The menu and startup tests move the same way, to calculer(), texte(r, c) and named lists, and the capture test should match them rather than keep private knowledge of the form.

For the button data I switch the column from an int index to a QString name, using newRow with the name itself. That keeps the row labels readable in the output, and it removes the index-to-name mapping that only made sense for a control array. For the disabled state, BoutonImage::Etat::Inactif replaces the string compare, so a typo becomes a compile error instead of a silent mismatch.

The grid needs more care. Column widths still go through a twips accessor, largeurColonneTwips, divided by 15 as before, because the layout math in grilleBlanche and calculAffiche is written in that unit and the 747×355 size check should not move. Row height is different. I take it from the embedded QTableView with rowHeight(0) instead of converting twips. That is the pixel height that is actually painted, so the cell-sampling rectangles line up with what the capture contains. Row 0 of the view is probably the first body row if the header is a real header, which matches the old RowHeight(1). I need to confirm that, otherwise cellule1 and cellule9, at 8 × hauteur below it, will sample the wrong band. The findChild<QTableView *>() call assumes a single table inside GrilleResultats, which is probably true but worth checking.

choisirTemps now takes QStrings, so the literals are wrapped in QStringLiteral, matching the menus test. The expected time "00 : 01 ' : 07 '' : 35" and the grid cell at (8, 4) stay the same. Only the accessor name changes, from TextMatrix to texte.

The tests should still pin down the visible behaviour. Each named button is enabled and shows its blue pill. Disabling boutonImprimer reports Inactif, repaints to a grey pill, and leaves boutonCalculer pixel-identical. adresseWeb is hidden. The grid is white, and its distance column has captions. After calculer(), tempsCible shows red figures, the first body cell fills, and the ninth row past 100 m stays empty. Since the renamed lookups return null on a miss, the existing QVERIFY on each pointer is what catches a name that was not carried over.